When you ctrl-click a parameter and type a value into the bubble, the digits in the type-in field do not sit centred. At some UI sizes they crowd the top or bottom edge of the dark outline. The preselected value also shows in the framework's default cold highlight, and the caret and selected-text colours are defaults too. None of this matches the amber look of the bubble. The digits should stand vertically centred and clear of the border at 100, 150 and 200 % scale. Selection, selected text and caret should all be amber.

Today `fieldBounds` places the type-in field at y 3 with a height of 16. `typeIn` creates a `juce::TextEditor` with `valueFont()`, an amber text colour and black outlines. It uses `centredLeft` justification and `setIndents (3, 1)`. Only the background, text and outline colours are set. The highlight, highlighted-text and caret colours therefore fall back to the look-and-feel defaults, which is probably where the teal selection comes from. That clashes with the amber ink against the dark background.

The vertical placement is the real problem. A text editor's vertical justification centres the font's line box: ascent plus descent. The digits fill only part of that box, standing on the baseline and reaching up to cap height. With a 16-px field, a 1-px top indent and the line box centred, the visible digits end up off-centre. How far off depends on the font's metrics and on rounding at each scale. So I stop relying on line-box centring and compute where the digits themselves sit. I lay "0123456789" out with a `juce::GlyphArrangement` at baseline 0 and take the centre of its tight bounding box. The baseline that puts that centre at the middle of the field is half the field height minus that centre. The editor puts a line's baseline one ascent below the top of its text area, so the top indent is that baseline minus the ascent. It also loses the border width, because the indent is measured inside the border.

For that to hold, the editor must not move the text itself. I switch justification to `topLeft` so the indent alone decides vertical placement. I set the border explicitly to 1 px so the subtraction matches what the editor draws. The field grows to 18 px starting at y 2 within the 21-px body, which gives the digits room to clear the outline. I name these numbers and the two amber colours once at the top, so `fieldBounds` and the indent helper agree. The remaining risks are a font whose ascent exceeds the computed baseline, which would give a negative indent, and `roundToInt` shifting things by half a pixel. Both look unlikely with `valueFont()` at 12.5 in an 18-px field, but the test should catch them.

The colours are simple. Caret colour is the amber ink. The selection is a translucent amber. Selected text is the ink brightened slightly, so it stays legible over the selection.

The test should open the type-in with a known value. It should check that the preselected text is the whole number, then render the field at 1, 1.5 and 2 scale. On each render it finds the rows of bright digit pixels and asserts they clear the top and bottom by two pixels per scale unit. It also asserts their midpoint is within a scale unit of the image centre. Some dimmer reddish pixel must show the amber selection, and no pixel may be more than 30 bluer than it is red. A preset-plate hover test also gets its pointer reset first, since an earlier test can leave the mouse over SAVE.